Parsing a script currently makes a pretty-printer for every node as the node is constructed. Most of these nodes are never printed, so a parse spends time and memory on printers that go unused. Printers should be made only when a node is actually printed. The printed text must not change because of this: a printer made later has to behave as if it had been made with its node. In particular, the AND/OR linefeed option and the expression list style should be those in force at parse time, even if the global options change before the text is printed.

Today the TLz_Node constructor runs the base CreatePP, so every node gets its PrettyPrinter at once. The parser's node factory makes many nodes that no one ever prints, and that is where the waste is. I want the parser to be able to say "don't make printers now" for the nodes it creates on its thread. A thread_local nesting counter in a small RAII guard, TLzPrinterDeferral, does this. The guard has copying deleted, and its static Active() reports whether any guard is alive on the current thread. While it is active the constructor skips CreatePP. The factory side still needs to set up the guard, and the constructor needs to check Active(). Both belong in the implementation file. Making it thread_local keeps parses on other threads unaffected.

Deferral changes one thing. A printer picks up formatting options when it is created, and those options can change between the parse and the first print. So each node records the AND/OR linefeed option and the expression list style when it is made. I keep them as private FMadeWithAndOr and FMadeWithListStyle with read-only accessors, so the printer setup can start from them instead of the current globals. That setup code still needs a look to make sure it reads these values.

Code that read PrettyPrinter directly to ask "do I have a printer" now gets nullptr for a deferred node. I add Printer(), which calls CreatePP on first use and returns the printer, or nil for a class that has none. Such callers have to move to it, for example TMssqlNodeStatement::GetAsPrettyText. Other direct readers of PrettyPrinter probably need the same review. The test parses under several option pairs and checks that some nodes are left without a printer. It then changes the global options and checks that the pretty text is the same whether every printer was made before the change or lazily afterward.